The diagnostic-command test fixture carries its own copy of the routing-test scaffolding. That copy covers the port kinds (ioctl, bsg, netlink, neither) and their feature masks, the code that builds a host-5 physical-port record for a given kind, and the code that reports which driver ioctls, bsg vendor commands and netlink commands went out since the last check. Other test suites need the same scaffolding, and separate copies will drift apart. The diagnostic tests should use one shared definition of these pieces, and their behaviour and expectations should stay exactly as they are.

Today DiagTest declares the Kind enum and a kFeatures table locally. That table maps kIoctl to VX_FEAT_NEW_IOCTL, and the other three kinds to VX_FEAT_SYSFS plus bsg, plus nl-vendor, or plain sysfs. record() copies fabric.pci_dirs[0] into phys_path and sets host 5, VX_PORT_PHYSICAL and the kind's features. sent() walks driver.log(), bsg.log and the netlink requests past nl_seen, formats each entry with sysfstest::line, then clears the logs and advances nl_seen. None of this is specific to diagnostics. It is the generic "which transport did a call take" harness, and other routing suites probably want it too.

I plan to move all of it into a shared roadtest header, included as road_rig.h, next to sysfs_rig.h. Only kU stays here, because it is the local sentinel. DiagTest keeps its record() and sent() members as thin forwarders, and the kind names come in through using-declarations, so the existing test bodies and parameterisation compile unchanged. roadtest::record takes the fabric and the kind. roadtest::sent takes the driver, bsg and netlink sims plus nl_seen by reference, because it has to advance the cursor. I prefer free functions over a shared base fixture. The fixtures differ in which sims they own and how they wire them, and a free function keeps the header usable without forcing one layout. I'll have to check that other fixtures with similar copies are moved over as well, and that sysfstest::line is still reachable from the new header.

The risk is a quiet change in behaviour. The shared versions must keep the same feature masks per kind, host 5, the physical interface type and pci_dirs[0]. The output format and ordering of sent() must stay the same, and so must the clear-after-read semantics, since the existing expected strings depend on them. If the current DiagTest cases still pass without edits, that is the check that the move changed nothing.